When I pick a transparent colour, for the whole animation or for a single frame, the pick can also change the frame's disposal method, but the disposal control on the panel keeps showing the old value. The panel should show the disposal the frames now have after a pick, so the controls match the document.

In PickGlobalTransparentColor and PickFrameTransparentColor the picked colour and index go into controls_, then SetTransparencyControl runs under transparencyFlag_ and controlsChanged is emitted. Nothing refreshes the disposal control, even though the pick probably sets a frame's control block disposal (the test expects dcBackground). The panel then goes stale. I add one helper for both paths rather than copying the code into each. It reads the first selected frame's control block. If that block exists and its Disposal() is below kDisposalItemCount, it calls SetDisposalControl with it, and then it calls ShowMixedValues in either case. The bounds check guards against out-of-range stored values, and if nothing is selected it returns early. I call it before the transparency update, next to the other control writes.

In the transparent-pick test, after a frame-zero pick I check that Controls().disposalIndex equals dcBackground. The same test also checks the undo caption.